When the background writer fails to flush the journal or write the report, the failure is only named to the host's message output after the entry point whose work it was. Nothing of it reaches the journal, so anyone who reads the journal later cannot tell that a write went wrong, or why. The failures of our own file writes should be recorded in the journal, in the battle that was being played when they were found, together with the system's error code. A disk that works again should count as recovered.

Today `DoRound` flushes the journal when `round_flush_` is set and then calls `WriteStore` on every round, whatever state the store is in. Either failure goes through the `name` lambda. That lambda turns `std::current_exception()` into `outcome.failure` and calls `Say` with the caller's name. The text is gone after that. The writer also cannot append the failure to the journal itself, because the journal may be the very file that is failing, and appending would ask for yet another flush. So I will hand each failure to a notices object (`Notices().Failed(file, failure)`) and tag it with which file it was, `kJournal` or `kReport`. The entry points that append a line will take the due notices and write them as FAILURE lines before their own event.

Only our own `Exception` carries a message and an OS code that are worth recording. So `name` rethrows the captured pointer, catches `Exception` to pass it on, and swallows anything else, which still gets named through `FailureText` as before. Each successful flush or write reports `Succeeded` for its file, so the notices can tell when the disk has recovered. I am putting `WriteStore` behind `dirty_.load()`. A round with nothing to write then neither rewrites the file nor reports a success it did not earn, though I still need to confirm that `dirty_` is cleared where I expect. `FlushOrThrow`, and the other throw sites, pass `result.os_error` to the new `Exception` constructor, so the message text stays the same.

Tests need `ScopedPlatform` to reset the notices, or one test's failing disk leaks into the next test's journal. A test should check that a failed flush or report write shows up as a FAILURE line before the next appending call's event. It should also check that a non-`Exception` failure leaves no notice, and that a later success stops the failure from being reported again.